When a calculation run stops early, whether from a bad input conversion, a floating point error, or a failed design-condition check, the problem is reported through the same plain informational channel as ordinary notices. The user and any caller cannot tell a stopping problem apart from a routine message. After the run returns, the result table also gives no sign of whether it holds a finished run or a partial one. The failures that stop a run should be reported as warnings. The table should clearly record whether the last run finished, so stale or partial results are not mistaken for valid ones.

Right now RunCalculation reports a ConversionError from ReadDesignConditions with messenger.Inform. StoppedByFloatError also uses Inform for division by zero, overflow, or invalid operation. CheckDesignConditions gets the raw messenger, so whatever it reports goes out through its own calls, probably Inform as well. The table's tabs are reset at the start and switched to the loads view at the end, but the tab set is the only trace of success. Callers have to infer completion from tabs or from the RunResult they may not keep.

I'll use a distinct Warn call on Messenger for the two direct failure paths. FlagKeepingMessenger has to forward Warn under a FlagKeeper too, the same as its other methods, so the stage messages keep the float flags intact. For CheckDesignConditions I'd rather not change every message call inside it. A wrapper, WarningMessenger, turns its informational output into warnings, and the function itself stays untouched. I still need to check that WarningMessenger exists and that Messenger declares Warn. Every other Messenger implementation has to provide or inherit it, and that needs a look. On the table side, I set completedRun to false next to the initial tabs reset and true only just before returning Completed. Every early return then leaves it false, including the conversion, float, and check failures and any stage that stops in the loop.

Tests should use a recording messenger. A conversion failure and a raised FE_DIVBYZERO should each produce exactly one Warn and no Inform. A failing design check should arrive as warnings. completedRun should be false after each early exit, including when the table started with completedRun true from an earlier run, and true after a full run. The float flags should still be intact after Warn goes through FlagKeepingMessenger.